The year-end test and header sources have drifted away from the project's formatting style. Trailing comments sit three spaces after the code in some places and two in others. Some calls wrap early even though they would fit on one line. Initializer tables have columns that no longer line up. One include list is out of order. Whitespace noise like this buries real edits in future reviews and makes the files look inconsistent. I'd like these files brought into line with the formatter's output, with no change to behaviour, test names or expected values.

In the aggregation tests, several things disagree with how the formatter would lay out the code. The trailing comments on `longName`, on the `bonusLeftOut` expectation and on the `ScopedTestClock` line use three spaces before `//`, where the rest of the project uses two. The `kMonth` table has columns that no longer line up once `{"S_TOTALS", 222000}` sets the width of its column. The `bonus()` initializer is packed four per row, and the formatter prefers to lay it out three per row. One `EXPECT_EQ` that sums `ken_ho`, `koyo_ho` and `koyo_sho` is split over two lines although it fits on one. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis, while the formatter aligns the arguments under the first one.

Nothing here is a bug. The cause is only that these files were edited by hand or under a different setup and never reformatted. The same drift shows up elsewhere. In the header, the struct member comments in `KeyPlace`, `StoredPay`, `SlipEmployee` and `Aggregation` use three spaces, and the `WithholdingRow` field list wraps early. In the window test, `<QTest>` comes before `<QLineEdit>` in the include list. In the slip test and the small program that fills `sum_tran`, the long SQL `exec`/`execute` calls are wrapped the old way. So I'm treating this as one pass over the year-end sources rather than a single-file touch-up.

I'm running the formatter over the files instead of fixing the spacing by hand. Hand edits are how the inconsistency crept in. Only the tool's own output stays stable the next time someone formats on save, and anything else would just produce another round of whitespace churn. I'm accepting whatever layout it picks, including the three-per-row `bonus()` table and the aligned `INSTANTIATE_TEST_SUITE_P` arguments. Those look slightly different from before, but arguing with the tool would mean sprinkling format-off markers through test code, which costs more than it buys.

The edge cases are all about keeping content byte-identical where it matters. `longName` must stay exactly the same Japanese string, because its comment says it is 20 characters and the tests depend on that length. Only the space before its comment may change. The `KeyCase` names such as "month_of_last_century" and "bonus_without_number" become test names through the lambda, so they must not be touched. Where the formatter splits a SQL string literal across lines, as in the `23-1` bonus insert in the window test, adjacent literals must join back into the same statement text. I'll check that the split does not lose or double a space around "400000, " and "0)".

The `kMonth` values need particular care. The comment above the table ties them together: taxable gross 218000, stored `S_TOTALS` 222000, social insurance 31200 of which 500 is pension fund. Realigning the columns must not move any key-value pair or swap a number. The same applies to `bonus()`: `S_TOTALS` 300000, `S_SHAHO` 43800 and `S_TOTALT` 256200 must keep their pairing. The expectation `12 * 31200 + 2 * 43800` depends on those exact values.

For verification, the test suite should pass unchanged: same test names, same counts, same expected values, since the behaviour under test is identical. Running the formatter again afterwards should produce no further edits. That is what actually pins down that the files now match the style. A clean build also confirms that the reordered Qt includes carry no hidden dependency between `<QTest>` and the headers now placed before it.